Visiting /admin currently shows the generic not-found card, because the admin dashboard page is treated as not built yet. Admins need /admin to render the actual admin dashboard page, so that it has a usable entry point like the other built pages.

Right now render_route dispatches on the route variant with if constexpr. It sends HomePage, LoginPage, TermsPage, PrivacyPage and NotFoundPage to their components. Everything else, AdminDashboard included, falls into the final else branch and returns not_built(route). The comment in that branch lists AdminDashboard as one of the pages named in the README's "Pages not built yet". So the route exists and parses, but it has no page to show. The page component probably now exists as pages::AdminDashboard, and I'll include its header next to the other page headers.

I'll add a dedicated branch for AdminDashboard before the NotFoundPage check. It takes no props, the same as Terms and Privacy. I'll also take AdminDashboard out of the comment in the fallback so the comment still matches what lands there. The README's "Pages not built yet" list should drop it too, which still needs a look. In the static-pages test, "/admin" should now expect "main > .admin-page" in place of the not-found card, and the other unbuilt account routes keep expecting "main > .not-found".